Decoding with the range decoder costs an integer division for every symbol: to pick a symbol, the decoder first turns the coded point into a value out of the total, and only then does the caller scan the cumulative frequencies. Residual and sign decoding sit in the hot path, so this division adds up. I want symbol selection to work without that per-symbol division. Decoded output must stay bit-for-bit the same for every valid stream. Damaged input that lands in the interval's slack must still be refused, as it is now.

Today `target(total)` sets `step_ = range_ / total` and then divides again, `code_ / step_`, clamping the result to `total`. `target_pow2` does the same with a shift for the step. `ResidualCoder::decode` then scans the frequencies while `cum + freq[symbol] <= target`, and the sign is negative when the pow2 target is below `odds`. The first division is needed to get the step. The second one, outside the raw-bits loop, exists only to produce a number the caller compares against cumulative frequencies. Since floor(code_/step_) >= cum holds exactly when cum·step_ <= code_, I can drop that division and compare multiples of the step directly.

So I split the decoder's interface in two. `start`/`start_pow2` set `step_`, and a const `reaches(cum)` answers whether the coded point lies at or beyond `cum`. The clamp to `total` goes away without loss. Callers only ask about cum values up to the total, and those compare the same whether or not the value was clamped. Overflow is not a concern, because cum·step_ <= total·step_ <= range_. When the point falls in the slack, every frequency is reached, the scan runs to `alphabet`, and the same exception is still thrown. For the sign, `negative = !reaches(odds)` matches the old `target < odds`. I considered keeping `target` next to the new calls, but it would just invite the slow path back. The raw-bits loop in the header still divides, using `std::min(code_ / step_, 1 << piece)` and masking. That path wants the value itself, not a comparison, so it keeps its division and needs `<algorithm>`.

Any other callers of `target`/`target_pow2` still need a look and must move to the new calls. A test should round-trip residual streams, with signs and raw bits included, and check that the decoded values are identical. It should also feed a stream whose point lands in the slack and confirm that decoding is still refused.